Splitting a file opens every piece again after it is written: to rewrite the first piece's header, to read each piece for recovery volumes, and to rename each piece at the commit. Under Wine every open costs round trips to the server, so large splits slow down. Pieces should be opened once and reused.

Today the cutter closes each piece as soon as its last chunk finishes, and cutFile reports only the names it made. Afterwards rewriteHeader opens the first piece for update, recoveryPlanFor opens every final file for reading, and the output registry renames by name at the commit. Each of these is a fresh open, and under Wine each open is expensive. The fix is to let the cut leave the first keepOpen pieces open and hand those handles back beside the made list, in the same order. The outputs registry then keeps them, held() returns them to rewriteHeader and to recovery, and the commit renames through them. Recovery has to mark such a file as borrowed so it does not close a handle it does not own.

I do not keep every piece open. piecesToKeepOpen caps the count at half of osFilesToSpare(), so reading the rest by name still has descriptors. Direct removable-media output keeps none, because each disk leaves with its pieces. A test should check that open lines up with made, that pieces past keepOpen come back null, and that a failed or stopped cut still rolls back held files.